When a field's result holds a footnote, a comment, or hidden text, the note's, comment's or hidden text's own content is wrongly treated as part of the field. A bare note or comment mark left alone at the end of a field's result can also be lost. The content should belong to no field, and a lone mark should show up in the field's result.

Today a note or comment destination opens its target but keeps the enclosing group's character state. So `state.character.field` still points at the surrounding HYPERLINK, and the note's text is formatted as hyperlink content. The same happens to header targets. Hidden text is wrong in a related way. It is inserted as one object that stands in for the field, yet `State().Shown()` still carries the field id into its inner content. The pending `noteMark_` and `commentMark_` keep only a `QTextCharFormat`. When a field group such as `{\fldrslt \chatn}` closes with no annotation after the mark, nothing flushes the mark inside the field. The field then looks unshown and may come out as an empty field.

My plan is to reset the field to -1 whenever a note, comment or header target opens. `Shown()` should clear the field while the current target is HiddenText. Each pending mark should remember the field it was met in. On field close, `PrepareContent()` should run if a mark is still waiting.

The test should pin a HYPERLINK whose result holds a footnote, an annotation and `\v` hidden text. Their contents must carry no field, while the a, b, c and d runs keep the hyperlink. A lone `\chatn` in a PAGE result should produce an auto mark inside that field.